Screen readers give no useful name to the item list or the toolbar. An edit, list view or tab control carries no caption of its own, so assistive technology announces them without a name. Each of these controls needs a spoken name so users who rely on screen readers can find their way around the window.

Right now this header holds a hard-coded light grey, kContentBackground, and declares ContentBackgroundBrush. Colours are moving to a colour-scheme header: callers such as the filter bar and the list now ask ContentColoursFor(CurrentColourScheme()), and they still call ContentBackgroundBrush. So its declaration and the constant leave this file, and the brush probably lives with the schemes now. The separate problem is names for screen readers. Windows accessibility names a control that has no real caption after the static window just before it in the z-order, whether that static is visible or not. Window text on a list view or toolbar alone is probably not enough for some readers.

I'll declare one helper here that creates a hidden STATIC with the name. It is WS_CHILD without WS_VISIBLE, so it never paints and never catches the mouse. The caller creates it right before the control, because the z-order follows creation order. CreateItemList and CreateToolbar call it, and they also pass the same name as window text. To test: for the list and the toolbar, query the accessible name and check that it matches the label, and check that the label stays invisible.